When the CSV import guesses columns, a running balance is often taken as the transaction amount. The balance is only recognised when the scan has already found two money columns, so it is missed when the real amount holds whole numbers or sits in a column the scan did not treat as money. Short files are missed too. Separately, when a file has paid-out and paid-in columns, paid out is always taken to be the left one, even when the right column is the one printed negative. Balances should become the balance and the in/out sides should follow the printed signs.

Today SettleBalanceColumn only acts when the scan has both firstMoney and secondMoney. It gathers the rows where both columns parse as money and gives up below three such rows. It then asks RunsAsBalance both ways: each balance must equal the one before plus or minus the amount of the same row or of the row before, within a cent. If exactly one direction holds, that column becomes balanceColumn, the other becomes the amount, and secondMoney is cleared. This misses the common case where the amount is not seen as money at all. The first money field of a row decides what the scan sees, and whole numbers do not look like money. The balance then stays as firstMoney and gets imported as the transactions. WriteGuesses also hard-codes paid out as the left of two money columns, which reverses every sign in files whose right column is printed negative.

So I want to test each money column of the scan against every other column that is not already taken, not only against the second money column. I will read the rows once, linearly in their fields, and memoise parsed fields through a TextMemo so repeated text is not reparsed. Building lists of doubles for each candidate pair and rechecking them afterwards would make the cost grow with the number of columns times the passes. Instead a small accumulator, RunningBalance, keeps the four ways (sign ±, same row or previous row) alive incrementally. Pairs are formed on the first row that holds the money column, with the columns holding a number there. Columns that held a number on an earlier row while the money column was empty are dropped, because a balance and its bookings fill the same rows. For the same reason a row holding only one of the pair breaks it. Failed pairs are removed as the pass goes, and it stops early once nothing more can be learned.

Edge cases decide whether the result can be trusted. A balance that never moves, or bookings that never change, prove nothing: a two-row file with a count of 1 on each row would otherwise pass. So a pair only runs with at least two rows, at least one real step, and varied values. I compare to the half cent rather than allow a whole cent. If each column runs as the balance of the other, neither is chosen. When several columns explain a balance, I prefer the other money column, else the leftmost. The old three-row minimum goes, since the moved and varied checks replace it. Opening-balance lines stay skipped.

When no balance is found and there are two money columns, I count the values of each and how many are printed negative, with a minus or in brackets, using HasPrintedSign. A column negative throughout while the other never is becomes paidOut. WriteGuesses uses it and otherwise falls back to the left column. ReadMoney changes to return an optional so that empty fields read as absent.

The row reader has to agree with this. A value printed with its own sign in the out column, such as "-348,56", must keep its sign rather than be forced to money in. Only unsigned values should take their side from the column. That lives in the reader of the in and out columns.

Tests should cover these cases:
- a balance beside a whole-number amount column, in either order
- balance before and after the booking, and newest-first files
- a two-row file of identical bookings, which must not be taken as a balance
- a constant balance
- a row with the amount but no balance, which breaks the pair
- two columns that each explain the other
- two money columns with the right one printed negative throughout, which becomes paid out
- mixed signs, which fall back to the left column